The Wine and SQLite storage backends are filed under the platform layer, next to the registry interface that sits on top of them. That blurs the layering. Each backend should live in its own storage area, and the registry front should wrap whichever backend is opened. The tests, benchmarks and UI tests need to follow the move.

At present the Wine store is declared in platform/wine/wine_store.h, in the platform::wine namespace. OpenSqliteStore builds a platform SqliteStore directly and returns it as the RegistryStore. The backends are moving into a store area, so WineStore becomes store::wine::WineStore. The opening code now wraps each backend, store::SqliteStore or store::wine::WineStore, in a registry::Registry. OpenWineStore in platform keeps its signature, so callers that go through platform::OpenWineStore don't change. The only places to fix are those that name the backend's namespace directly.

In this contract test that means the include and the call to WriteSkeletonPrefix in OpenWinePrefix. The benchmark, the registry-choice UI test and the real-Wine store test need the same edit, including the move of NativePathInPrefix. The contract tests themselves carry the check that behaviour survives the wrapping. The Wine prefix should still open, read, and refuse changes when opened read-only, exactly as the SQLite database does. Any other users of the old header probably still need a search to find them.